The unison pitch tests check that fine tuning sent through registered parameter 0/1 moves the pitch. They never check that it moves only the pitch it should. Data entry that arrives after the parameter number has been closed (127/127) should leave the pitch alone, and so should data entry for a non-registered parameter chosen after 0/1. A GS reset should also put fine tuning back at the centre. Without coverage, a synth that applies stray data entry or keeps tuning across a reset can pass unnoticed.

The test class already has a check that sends a FineTuning sequence on kSecondString and measures the heard pitch against untunedHz_ with testing::CentsBetween, within kToleranceCents. What it does not pin down is the selection state behind data entry. In MIDI, CC 6/38 affect whichever RPN or NRPN is currently selected. A receiver that remembers "0/1 was last touched" too loosely would retune on unrelated data entry. Whether the code under test closes the parameter after FineTuning (the comment suggests 127/127) still needs a look in the helper.

I'll add two test slots. The first centres fine tuning with FineTuning(kSecondString, 0). It then plays two scenarios, checking after each that the pitch is still untuned. In the first, a bare CC 6 = 70 and CC 38 = 0 arrive on the assumed-closed parameter. In the second, RPN 0/1 is chosen and then NRPN 1/8 (CC 99/98) is chosen, followed by CC 6 = 70. If data entry still reached fine tuning, 70 would detune audibly, so a centred reading proves it was ignored. The NRPN case matters because choosing an NRPN must deselect the RPN.

The second slot applies FineTuning(kSecondString, 7), sends testing::GsReset() via sendSysex and expects Result::Ok. Because the reset probably restores default programs, it then sends a program change to kElectricPiano1 so heardHz measures the same timbre. The pitch should be back within tolerance of untuned. Error messages report the heard cents so a failure is readable.